A grammar whose alternatives overlap can make the grammar interpreter backtrack exponentially. On some sources a parse then effectively never ends, and the user gets no error and no result. The parse should instead stop with a clear, sticky "source too complex" error at the current position. The cap must be generous enough that ordinary grammars such as PascalScript never come near it.

Today TkvGrammarInterpreter::Interpret only guards recursion depth. DepthGuard throws NestingTooDeep past kMaxDepth, and Run catches it and records kNestingTooDeep as a sticky error. Nothing bounds the total work, though. A backtracking grammar whose choices overlap can retry the same region a huge number of times while staying shallow, so the depth limit never fires and the parse runs on indefinitely. A timeout would make the outcome depend on the machine. A fixed count of Interpret calls is deterministic. I scale it with the input, kBaseSteps plus kStepsPerChar times the tokenizer's Size() plus one, so long sources still pass. PascalScript needs under 40 steps per character, so an allowance of 1000 leaves wide headroom. The counter is a long long to avoid overflow on big inputs.

The mechanism mirrors NestingTooDeep. A new empty exception, StepsSpent, is thrown when the decremented stepsLeft_ goes below zero. I decrement before the DepthGuard is built, so no guard is half-constructed when it throws. Run catches the exception and calls FailSticky with kTooComplex at the tokenizer's position. The header needs the constants, the message, the member and an updated comment on Run. Included units build their own interpreter, so their budget probably comes from their own size; that still needs a check. A test should pin down that a pathologically ambiguous grammar fails with kTooComplex and that normal PascalScript sources still parse.